In the archive browser's calendar, days are coloured to show how much of them is saved. When the user selects a day, its colour vanishes under the selection highlight. So on a partly saved day, the user cannot tell what state the day is in once they click it. The chosen day should still show its mark while selected.

Right now ArchiveBrowser holds a plain QCalendarWidget. The day colours are set through dateTextFormat backgrounds. Qt's stock painting draws the selection highlight over the selected cell and drops that background, so the mark is lost exactly on the day the user is looking at. Choosing another highlight palette would not help, because the selected cell still ignores the per-date format. I plan to replace the member with a small calendar subclass, probably called MarkedCalendar in its own header, that paints the cell itself. It should keep the date's background and show selection some other way, for example with a frame. The header then drops its QCalendarWidget include. Code that reads dateTextFormat or setSelectedDate should keep working, since the subclass is still a calendar.

The test needs a real render. 12 Dec 2026 is the only partly saved day in the fixture, so its background colour is unique. I resize the calendar, grab it, and scan for a pixel of that exact colour. As a control, with 10 Dec selected the colour must be present. This guards against a false result from layout or size. With 12 Dec selected it must still be present, which fails today.